Opening a folder of PGN files is slow because the files are read and parsed strictly one after another. Only one core is in use while the rest of the machine sits idle, and large folders take far longer than they need to. Folder scans should read several files at the same time. The resulting game list, counts, skipped-game reports and unreadable-file list must come out exactly as they do today, in file-name order. Progress must still follow the file being waited on, a stop request must still end the scan promptly, and opening a single file must keep working as it does now.

Today `FolderScan` collects the PGN files, sorts them by name, and for each one sets `JobState.currentPath`, calls `ReadOneFile` and merges the fresh games into the list. `ReadOneFile` does several things in one go. It enters the Loading stage, reads the text, and runs `ReadGames` with progress written straight into `JobState.loadPosition`. It then takes the host lock to add to the counts, the skipped games and the unreadable list. Everything happens on the worker thread, and inside `ReadGames` the tag section and movetext parsing each take the host lock. Even if I start threads, they would mostly queue on that lock.

First I split reading from recording. A per-file record holds the games, the report, a readable flag, and atomic size and position. One function fills that record from the file without touching `JobState`. A second function takes the host lock and adds the record to the job's figures in one step. `ReadOneFile` becomes a thin wrapper that calls both and passes `JobState.loadSize` and `loadPosition` as the progress targets. The single-file path therefore keeps its current behaviour.

For the folder, I keep a small pool of reader threads. Its size is hardware concurrency clamped to between 1 and 4. The pool takes files in index order and never runs more than that many files ahead of the merge. The worker waits for file k, records it and merges it, strictly in order. I could merge files in whatever order they finish, but then the list and the skipped-game report would depend on timing. I could also read every file before merging, but that holds all the text and games in memory at once. The bounded read-ahead keeps the output identical to a sequential scan while limiting what sits waiting. While it waits, the worker wakes every 20 ms to copy the awaited file's size and position into `JobState`, so the progress display follows that file. The wait, the next-file counter and the merged count are all guarded by one mutex and condition variable. An abandoned flag, set after the loop, releases any reader still waiting so that every thread can be joined.

Several edge cases need care. On a stop, readers skip files they have not yet read, the worker breaks out, and the games of the file being read are dropped, as they are today. An empty folder starts no threads. An unreadable file is still reported in its name-order position. The growth step is read from the host on the worker and passed in, so readers never query the host.

Other code has to change with this. The parser's host lock goes, because parsing touches only its own reader and entry. The classification board becomes `thread_local`. The ECO table is built once before the readers start. `ReadOptions` gains a growth step. Memory budget admission moves under the host lock, because all the files now count against one budget. I still need to check whatever else the parser calls for hidden shared state.

A test should compare a multi-file folder scan against sequential reading and check that the game order, counts, filtered-out totals, skipped issues and unreadable files all match. It should also check that a stop in the middle of a scan returns with all threads joined, and that the total held under a tight budget never exceeds the limit.